The Python Tagger rejects the user_lexicon option with "this build of Quillon reads no user lexicon". Users need it to work the way `quillon tag --user-lexicon` does. A missing or damaged lexicon should raise ResourceError, and a word listed twice should be a QuillonWarning.

Today SettingsFromOptions throws invalid_argument whenever user_lexicon is given. LoadedTagger::Load calls LoadResources with a null observer, so whatever loading works around is silently dropped. I also need to make sure the file is actually read at load time. I'll set settings.user_lexicon from the option, defaulting to an empty string, and probably LoadResources already reads it. The duplicate-word notice has to reach Python, so Load gains a warnings vector and passes a WarningList observer into LoadResources.

I won't call PyErr_WarnEx from inside Load, because NewTagger releases the GIL around the call. Instead the warnings are collected and issued once the GIL is back, and only after a successful load. A failed load still raises ResourceError with the program's message. I'll pull a small Warn helper out of TagFile so both paths share it, and update the docstrings. Tests should check that a missing lexicon raises ResourceError, that a duplicated word warns, and that listed words get the lexicon's first tag.